The stock expiry report (report tag 4001130) produces nothing useful today, because the report builder has no branch for it. Users need to see which stock will expire by a chosen date. Issues should be counted against the batches that expire first, so what is shown is the quantity still on hand per expiry date. The report takes a single "as at" date, the ending date. Its title should read "Stock Expiry Report For Expiry Dates As At <date>". Rows should be ordered by expiry date and then by item code, and batches that are fully used up should be left out.

BuildReportData switches on the report tag. It sends 4001205 to debtorAndStock and 6000015 to auditTrail, and it has other cases, but none for 4001130. As a result the stock expiry report never gets a data set shaped for its template. The data needed is in stokmove. Receipts have isin set and carry an expdate. Issues are not-isin movements with a trandate. Neither table gives a remaining-per-batch figure directly, so I have to compute one.

I'll add a stockExpiry branch that follows the pattern of the other branches. It sets RpName to "repstexpiry", puts the title in RpStr1 using dateText(c.date2), clears sstr(1), calls WriteReportControl and closes the query. It then copies into a work table the receipts that have a non-null expdate on or before the as-at date. Next it totals abs(qty) of the issues per stkrecno up to the same date. For each item, it walks that item's receipts in expdate, mvrecno order and reduces each row's qty until the issued total is used up.

A single set-based update with running totals would be neater. It is hard to express portably, though, and the per-item loop is easy to reason about, so I'll use the loop. I round with RoundDecimals(4, …) on both the loop check and the stored value, so floating residue doesn't leave tiny remainders. The final select left-joins stokdat for code, name and ums, filters a.qty>0.00, and orders by a.expdate, b.code. If openQuery fails, the branch returns kNoData.

There are edge cases. Receipts without an expiry date are never copied, so issues cannot be charged against them. Issues dated after the as-at date are excluded. Receipts are filtered by expdate, not by trandate. An item that has issues but no qualifying receipts simply matches no rows. If issues exceed all receipts, every batch goes to zero and drops out of the report. Progress status messages go through progress.status when it is set.

In the dialog, the starting date should be hidden for this tag; that probably needs a look in the report config. The test should insert two receipts for one item: 10 units expiring 31/05/2024 and 5 units expiring 30/06/2024, the 10-unit receipt being the earlier one. It should also insert an issue of 12. With the as-at date set to 31/12/2024, the expected result is a single row, 30/06/2024 with quantity 3.00. The test should also check the title text and that datStarting is not visible.